The port setup dialog test's name promises that pressing Exit brings the choice back to COM2, but the test never checks this when the dialog is reopened. A bug in restoring the choice on Exit would go unnoticed. The test should verify that both port and baud show the earlier values before the new choice is made.

The test PortSetupExitRestoresComTwoAndOkKeepsTheChoice opens Setup, makes a change, and leaves with Exit. It then clicks kSetup on the main window again. In that second OnDialog("Setup") callback it goes straight on: it picks COM3 on kPort, picks 19200 on kBaud, and clicks kSetupOk. So the "Exit restores" half of the name is never checked. A dialog that kept the abandoned edits after Exit would still pass, because Choose simply overwrites whatever is there.

The fix is to read the state as soon as the dialog reopens and before anything is chosen. I use ui::Selection on both combos and expect index 1 for each. The earlier part of the test probably sets up COM2 and 38400, and those sit at index 1 in their lists, which is worth a second look against the list contents. I give each expectation its own failure message so a mismatch says which field did not come back. I use EXPECT and not ASSERT, so the rest of the flow still runs. Nothing else should need to change.